Saving a document silently overwrites its file even when another program (git, an editor) has replaced it since the window opened or last saved it, so their work is lost without warning. Saving, and the save offered when closing or quitting, should notice this and ask whether to save anyway, revert to the file's version, or cancel, writing nothing until answered. A rewrite with the same content, or a deleted file, should not trigger the question. File names that are not valid UTF-8 must keep pointing at the same file. At launch, problems with named files should be reported before any window appears, and no untitled document should open.

As I understand the controller, save writes the window's encoded model straight to its path with nothing noting what the file held when it was read or last written. Anything done to the file by another program in between is overwritten without a word. The close and quit paths probably reach the same save after their "Save" answer, so they have the same gap. The fix needs a record, per window, of the file's content as of the last read or write, and a check against the disk just before writing.

I plan to compare content, not timestamps or inode identity. Git and most editors save by writing a new file and renaming it onto the path, so identity changes on every such save, and a timestamp would flag a rewrite that left the content as it was. I go further and compare decoded models, not raw bytes: a tool that only reformats the JSON has not changed the document, and asking then would train people to click through. If the file is gone, there is nothing of theirs to lose, so the save just writes it again. If it still decodes to what the window last read or wrote, the save goes ahead.

When the contents differ, the question is a warning whose title reads "The file “name” has been changed by another program since you opened or saved it." Its buttons, in order, are Save Anyway, Revert and Cancel, with Cancel taking the cancel role. Save Anyway writes and records the new content, so the next save does not ask. Revert reuses the existing revert path. That path already confirms before throwing away the window's own edits, so with edits there is a second question and without them there is none. Either way the save outcome reports failure, since nothing was written, and afterwards the window holds their version and is unmodified. Cancel fails the save and leaves both the file and the window untouched. Close and quit must treat a cancelled or reverted save as a stop, just as they treat Cancel at the unsaved-changes question.

Two more things come along. Names that are not valid UTF-8 seem to get lost on a round trip through QString. The path should stay a std::filesystem::path from the command line through open, save and lookup of an already-open window. Only the window title reads it as text, where bad bytes show as replacement characters. Open Recent should store the name through FileUri::fromPath so it still names the same bytes. At launch, every named file should be read first. Any report then appears while no window exists yet, duplicates open once, and no untitled document opens when files were named, even if all of them failed.

I still need to check how DocumentWindow is constructed. The recorded content has to be set on open, save and revert alike, or Revert would leave a stale record and the next save would ask again.

The tests should pin down the full answer grid, edited or not against each of the three buttons. Through a dialog hook they should confirm the file on disk is still theirs while the question is open. They should cover the close-then-Cancel and quit stops, the same-bytes, reformatted and deleted cases saving without a question, the non-UTF-8 round trip (a single directory entry afterwards and a matching recent-documents URI), and the launch order with a missing file among valid and repeated ones.